A REAL column does not give back what a client wrote to it in a form the client can use to find it again. A client inserts 0.1 and fetches it into a single-precision float. It then widens that float to a double and sends it back as a parameter, or writes 0.1 in the query text, or sends it as text. The comparison does not find the row, because the column holds a double while the client's value went through single precision. REAL should behave as a single-precision type throughout: a stored value is what a fetch gives, and comparing with that value finds the row.

Today a REAL column gets only a range check between roughly ±3.4028234663852886e38. Whatever double arrives is stored as is, and CAST(... AS REAL) is left as written, outside the canonicalising path. So 0.1 is held at double precision. A fetch into a float rounds it, and the widened float no longer equals the stored double. The fix is to round to float both where values are stored and where operands meet a REAL column in a comparison. I considered rounding only on fetch, but that leaves stored values and incoming literals disagreeing. Rounding at both ends is what keeps them equal.

I'm adding one SQL function, registered deterministic, that takes one argument. It returns the value rounded through a static_cast to float and back to double. Integers and floats are rounded directly. A text is first checked for numeric affinity on a duplicate made with sqlite3_value_dup, because asking for the numeric type can convert a value in place, and the argument may be the very value being written. Text that is not a number, NULL and blobs pass through unchanged. A value whose magnitude exceeds FLT_MAX, or a NaN (the negated <= check covers it), is returned as a double unrounded, so the column's range check can still refuse it instead of it silently becoming infinity. If the duplicate cannot be allocated, the function reports no memory.

Other parts have to change with it. The REAL column definition gains a stored-form check built from storedFormExpr. CAST to REAL uses the function without the TEXT insertion. The back-end finds REAL columns that carry the stored-form marker and wraps compared operands in the function; older REAL columns without the marker may hold doubles and must compare as written. Tests should cover several cases: insert 0.1, fetch it as a float, widen it and query by parameter, literal and text. Also cover non-numeric text, out-of-range values, and a legacy table.